The tools include the application header directly to reach shared state. SizeWindow, for example, reads and writes App::instance().DrawWidth and DrawHeight. So every tool depends on the whole App object and on its other dependencies. Tools should get only the pieces they need, such as the kept drawing size, the sound state and the regression hand-off, without pulling in App. App itself should be reached only by start-up and the launch table. Behaviour should stay the same, including the size the canvas dialog keeps.

Today App holds the drawing size as two loose std::int64_t fields, DrawWidth and DrawHeight. SizeWindow writes them on each keystroke and writes back the applied size after it clamps with PaletteTables::clampSide. App.h also includes app/Menu.h. App carries leftovers: an empty Event_Activate and a no-op Constructor that NewAppInstance calls right after new App. Event_Open builds RAVIR, Clock1 and CatWindow by hand, which ties App to those tools.

I'll group the two fields into a small Shared::DrawingSize value held as App::drawingSize. Shared::drawingSize(), sound() and regression() will hand out references, and an Application namespace will cover quit, the large layout and menu handlers. These accessors are defined in App.cpp, so the tools need not include App. Keeping DrawWidth and DrawHeight as member names inside the struct keeps SizeWindow's edits mechanical. I'll also drop Event_Activate and Constructor, fix the Menu include path, and move Event_Open's synth, clock and cat set-up into Launch::settle(Launch::Launcher::Startup). The clock placement and instrument preload that currently sit in Event_Open have to move with it, and that still needs a check.

Tests should pin down three things:
- building the size dialog writes nothing;
- each keystroke updates the width in drawingSize;
- OK stores the clamped applied size, including the 64 and 8192 limits.